Firmware that drives an LCD by toggling pins spends most of its simulated time on stores to a single pin register that one plug-in watch covers. Each such store, and each call the watch's call-back makes back into the host (reading the register it just wrote, asking whether the access came from the simulator), costs far more than it should. A plug-in thread that finds the host busy should also not burn a CPU while it waits. The wanted outcome is a much cheaper path for this common case, with the same call-back order, return values and read-back values the plug-in sees today.

Today Host::firmwareWrote looks up the write index, takes the host mutex and hands a copy of the hit to fireWatches. That function re-checks the hit with stillCurrent (only when the hit is not None) and walks the register slots. It builds a local KnownWord, copies it into known after the register loop, and only then runs the call-backs. Inside the LCD's call-back, AgsiReadSFR locks the mutex again to answer from known, and AgsiIsSimulatorAccess locks it too. Each of these entry points reaches the Host through Host::instance(). So one pin toggle pays for a function-local static check, several lock round trips and a generic loop, all for a segment that usually holds one watch.

I want a separate path for the case where the hit names a sole watch and the index is still current once the lock is held. That path, fireSoleWrite, sets known, notes the register write, and calls the one call-back under SimulatorAccessScope. I am not adding another flag to fireWatches because the general loop has to stay correct for several watches, for reads, and for a missing wordAfter. Keeping the short way in its own function, and marking fireEveryOverlapping noinline, keeps the hot code small. fireWatches itself takes the hit by const reference. It now always asks stillCurrent and sets known directly, and it still clears known.valid at the end.

The re-entrant calls are the other half of the cost. The firmware thread holds the mutex for the whole call-back, so if AgsiReadSFR sees heldHere() it can read known without locking. It does that only when known.valid is set, the address matches and known.slot >= 0. Anything else goes to a noinline readSfrLocked that keeps the old body. AgsiIsSimulatorAccess returns 0 when the calling thread does not hold the lock. That matches the old result: such a thread used to block until the call-back finished, and by then the depth was back to 0. For the Host lookup, make() stores gHost and gImpl once inside its static initializer. The accessors fall back to Host::instance() while those are still null. I still need to check that instance() in the header goes through made_ and make().

For the contended lock, lockContended spins 100 times on a relaxed load followed by a compare-exchange, then counts itself in sleepers_ and sleeps. On Linux it uses FUTEX_WAIT on state_ expecting 1, with a 200 µs timeout. The timeout is there because a release can miss a waiter that is just arriving. Elsewhere it sleeps that long if the lock still looks held. wakeOne issues FUTEX_WAKE. The inline lock and unlock in the header have to use state_ and sleepers_ this way, and I need to confirm that unlock calls wakeOne only when sleepers_ is non-zero.

Edge cases: a watch can be removed between find and the lock, so stillCurrent must gate the sole path, and fireWatches must re-find. The sole watch's register can sit at another word, in which case it is read back and known.slot stays -1. A call-back that reads a different register has to miss the fast path. known must be invalid once the call-back returns, or a later AgsiReadSFR could return a stale value. A plug-in thread that calls in before the Host exists must still work through the fallback.

Tests should pin down several things. A single-watch store gives the call-back the right current and previous values from AgsiReadSFR, masked. Removing the watch concurrently makes the store fall back correctly. Two overlapping watches both fire in order. AgsiIsSimulatorAccess from another thread returns 0 without blocking. A second thread contending for the mutex eventually gets it. AgsiReadSFR after the call-back reads memory, not known.